Views that size themselves from another view without being laid out by it, such as a toast on its host window or a banner strip along the window, keep their old size when that view resizes. They need a way to be told whenever the view's size changes, for as long as they are alive.

Right now View::resizeEvent updates the mask for the corner radius and calls layoutSubviews, and it does nothing else. That works for children the view places itself. It does nothing for something like the toast container, which the window does not lay out but which sizes itself from the window. Its width stays stale after a resize. Making every such owner subclass the window and override layoutSubviews is not workable, and neither is hand-wiring each case into MainWindow. So I want View to keep a list of observers, each added with onSizeChange, whose handlers run after layoutSubviews.

Each observer holds a QPointer to its owner, so a dead owner is erased from the list and never called. I iterate over a copy of the list for two reasons. A handler may add observers, and those should wait for the next change. A handler may also destroy an owner, so I check again before each call. The toast manager then registers fitToWindow on the window, with its container as the owner. A test should check that handlers fire after a resize, stop once the owner is destroyed, and that an observer added during a handler does not run until the next resize.